Campaigns today cannot carry per-campaign List-Unsubscribe, List-Unsubscribe-Post or Feedback-ID headers. An operator cannot set, inspect or remove these values through kova-admin, so mailbox providers that expect one-click unsubscribe and feedback identifiers get nothing from our messages. We need kova-admin commands to set these values for a campaign, to clear some or all of them, and to print them. A value the sender would refuse should not be stored. The sender must then put the stored headers on every message of the campaign, before any signature is added, so that the signature covers them.

The tool's argument header declares ToolArguments, which holds one field for each command's options, for example campaign for add-campaign, submit for submit and client for upload and campaigns. Next to it are the per-command option takers and the check functions. Nothing in it covers campaign headers. I am adding three commands: set-campaign-headers, clear-campaign-headers and campaign-headers. To follow the existing pattern I add one CampaignHeaderOptions field, headers, to ToolArguments and include admin/CampaignHeaderAdmin.h where that type lives. I also declare TakeSetHeadersOption, TakeClearHeadersOption and CheckSetHeaders next to their siblings. The new field's declaration is wider than the old ones, so I realign all the trailing comments in the struct.

The two commands share one options struct but read the same flags differently. For set, --unsubscribe, --mailto and --feedback-id each take a value, stored into optional strings. A flag given as the last argument with nothing after it throws UsageError saying it needs a value. For clear, the same flags are bare switches that set clearUnsubscribe, clearMailto and clearFeedbackId. I could have used one taker with a mode argument, but two separate takers match how the command table wires takeOption, and they are simpler. CheckSetHeaders rejects set-campaign-headers when no value is given, using SetsAny, because otherwise the command would do nothing. clear needs no check, since naming no flag means clear everything. campaign-headers takes only the CAMPAIGN operand and no options.

Elsewhere, the run functions call SetCampaignHeaders, ClearCampaignHeaders and PrintCampaignHeaders. campaign-headers exits 1 after printing when the sender would refuse the stored values. The sender program also gets a CCampaignHeadersStep as the first outgoing step. Tests should pin down several cases: a set flag with no value is a usage error, set with no flags is a usage error, and clear with no flags clears all three. Clearing --unsubscribe should also remove the mailto. A refused value should not be stored. Values not named on a set should keep their old contents.